When an exchange with the Controller fails, the program only knows that it failed. The window stops the status timer and shows its one message, but nothing says whether the reply timed out (and how much of it arrived), the port was closed, a write failed, or the Controller hung up. Nothing says which page or which byte of a page write or clock setting was involved either. I want each failure to carry that reason, available afterwards and to whoever is told about it. I also want an exchange trace in the logging category "vesk.link" that stays silent unless turned on.

Today `ControllerLink` is built from a `WindowServices` struct: a `BusyIndicator` pointer and two plain callbacks, `stopStatusTimer` and `reportFailure`. When anything goes wrong, the private `Fail()` stops the timer and then calls the report, in that order, and the caller only sees `false`. The callbacks take no arguments, so the cause is thrown away where it is found. Tests reach into `Services()` to swap the busy indicator or the report callback.

I could add a parameter to `reportFailure`, but the struct would still mix window concerns (cursor, timer) with what the link knows. Every caller, including those that only count failures, would have to spell out all three members. Instead I will have the link talk to a small observer interface and keep the last failure itself, so `LastFailure()` is meaningful after any `false` result even with no observer. The window's behaviour moves into a `WindowLinkObserver` that holds the busy pointer and the two callbacks, and keeps the stop-timer-then-report order. It gets `SetBusy` and `SetReportFailure` so the tests that used to poke `Services()` still can. For tests and the bench that only count failures, a `FailureCallback` helper wraps a lambda taking the failure.

The failure record needs the reason (time-out, no port, write error, hung up), the request byte, the expected and arrived byte counts, a step (plain exchange, page read, page command, page data, acknowledged sequence), and a page and index that default to -1. The request byte depends on the step. For a page data byte or a sequence byte it is that byte: index 2 of the clock-setting bytes {0x10, 7, 5, 23, 6} is 5, and byte 100 of a zeroed page is 0x00. The record also needs a `Describe()` for messages and an equality operator for tests.

The main trap is reporting twice or too early. A page operation is several exchanges, and the page and step are known only to the page operation. So the inner `Exchange` and `Sequence` fill `last_` without telling anyone, and a single `Report()` runs once the page operation has added its page, step and index. The window still hears exactly once per failed operation. Other edge cases follow from that record. A time-out must say how many bytes came (5 of 16, 200 of 256). With no port the request is still recorded and arrived is 0. After a hang-up, the next operation must report no port, not hang up again.

For the trace, each exchange logs at debug level in "vesk.link". The line gives the request in hex, the bytes arrived against those expected, the elapsed milliseconds and the reply in lowercase hex. A failure adds a line with its description. It is off by default and turned on by a rule such as `QT_LOGGING_RULES="vesk.link.debug=true"`. The header comment should say so.

The tests need to pin this down. One table-driven test runs each failure kind, alone and inside `ReadPage`, `WritePage` and `SendAcknowledged`, against the fake port. It asserts that exactly one failure is heard, that it equals the expected record, and that `LastFailure()` agrees. A second test installs a message handler filtered to the category. It checks that nothing comes through before the rule is set. With the rule set, a good `ReadClock` gives "00 -> 4 of 4 bytes in … ms: 0a 14 1e 02", a short `Info` gives "44 -> 2 of 16 bytes in … ms: 41 42", and then "failed: request 0x44: time-out, 2 of 16 reply bytes". On the simulator, a cut-short page read, a hang-up, then no port, with three reports in total. All existing constructors in the sim tests, clock tests, port-lock tests and the bench move to the observer form.